The test file for the Rep 202 window defines its own local helper that types text into an editable combo box and tabs out. A new report window (207) now needs the same helper in its tests. The helper should be shared instead of copied, so the period tests type into combos the same way everywhere.

Right now `typeInto`, in this file's anonymous namespace, activates the window and focuses the combo. It then pumps events, sets the edit text, presses Tab through the `WindowHarness`, and pumps again. Because it is file-local, any other test that needs to type into a period or department combo would have to copy it, and the copies would drift apart.

I'll delete the local definition and include a shared header, `PeriodTestHelpers.h`, that provides it. The body must keep the same signature and behaviour, so the existing calls here compile and act as before. I still need to check that the shared version is not also in an anonymous namespace somewhere that would clash. It should be declared inline or defined in one translation unit. If it is a free function in a header, it must not collide with other definitions at link time. No new test is needed for this move. The existing Rep 202 tests that type into combos should pass unchanged.